Two things are missing from the scene measurements. The fish comparison reports frames per second and frame time, but not how many draw calls a frame takes. Without that, we can't tell whether clone billboards actually cut down on draws. There is also no way to see where the frame time of the default scene goes. I'd like the fish table to show draw calls a frame for both ways of drawing. I'd also like a new `program_run --where N` mode that runs the default scene with each part left out in turn, N runs each, and reports fps, frame time, time saved and draws. That would show us what to optimise first.

Right now `RunScene` starts the program in its debug window and waits for the once-a-second "frame stats" lines. It takes the median fps from `FpsLines`, posts WM_CLOSE and records whether the exit was clean. `FishScene` runs each flock size twice, once with every fish drawn and once with clone billboards. It prints fps and ms per frame for each run, plus the render texture count and the frame time ratio. Nothing in this tool reads draw counts. The program now counts its draws, though: the render texture path goes through `C3DrawCounter::Draw`, and the log carries "frame draws: N calls, M primitives" lines. The scene test parses those lines.

For the fish table I want one more figure on `SceneRun`. That figure is the median draw calls a frame, read from the same stretch of log as the fps (from `mark` on). A small `DrawLines` finds each "frame draws: " prefix and applies atof to the text that follows. That yields the call count and stops at " calls". I leave primitives out of this tool, because calls are what the billboards are meant to save. If no draw lines appear, `MedianOf` returns -1 and the cell prints "-1". That is an honest "no figure". Whether the tool's runs produce these lines at the default log level still needs a look. The scene test raises DebugLogLevel to 2 before it reads them.

For the breakdown I could profile inside the program. But the tool already knows how to start, settle and close a run and take medians. Turning parts off from qelvar.ini and timing the difference reuses all of that. It also measures what a user would actually gain. I report milliseconds saved rather than an fps ratio, because frame time is roughly additive across parts and fps is not. Each part is left out on its own against the whole scene, not cumulatively. That keeps every line comparable to the same baseline. Most parts have a [system] switch (Seaface, Halation, Flare, LightTower, Bubble, Skydome, Lights, CoralDensity, PixelShader11). The floor, soft fog and fish have none, so for those I hide their class through the Display section's DebugDisableRender.

The ini has to be left as it was. Before each variant I read the old value and write the new one. After the repeats I write the old value back. If the old value was empty, I pass nullptr, which deletes the key. So an empty key and a missing key both end up missing. That is fine for these settings.

On edge cases: N comes from atoi, so I clamp it with std::max(1, ...) so that a bad argument still gives one run. Only runs with a figure go into the fps and draw medians. A run with no figure, or one that did not close cleanly, sets rc to 1. A variant with no figure prints "no figure" and moves on. The whole-scene line comes first and sets the baseline. If that line fails, the later lines print without "ms saved" instead of subtracting from -1. The usage text has to mention --where, and main needs its branch, which removes the temp tree like the other modes do.

The table is a measurement, not a pass/fail check, so the test belongs on the program side. It should pin that frames count their draws. The whole default scene should have well over twenty calls, with more primitives than calls. Hiding the scene's classes should leave clearly fewer calls and primitives. That way the figures this tool prints are known to be real.